Rip records say nothing about the drive's firmware revision or whether the disc is a burned copy (CD-R or CD-RW) rather than a pressed CD. The written record of each rip should carry both facts, so later readers can judge how the rip was made.

Today `InquireDriveModel` reads the INQUIRY answer and keeps only the vendor (8 bytes from offset 8) and the product (16 bytes from offset 16). The revision field at offset 32 is read along with them but thrown away. Nothing in this file tells a recordable disc from a pressed one. I am adding a third `Field(answer + 32, 4)` to the returned model, so `DriveModel` needs a third member. Callers that build it with two fields probably still compile, but they need a look. For the disc type I issue GET CONFIGURATION and read only the 8-byte feature header. Its bytes 6–7 hold the current profile, big-endian, which I compare with new `mmc::kProfileCdR` and `mmc::kProfileCdRw` constants that still need defining.

A command failure returns false, so a drive that does not support the command reports the disc as not recordable. That is the conservative reading for a record. The rip worker then writes the records after accuracy reporting, whenever tracks were selected. Tests with a fake `ScsiCommand` should pin down the profile decoding for both profiles, a non-recordable profile, a failed command, and a trimmed revision string.